The declaration of `same` in `vrs_setup_AtA_ccsA`, along with several expressions in the dense-block finding code, runs past the project's line-length limit. These lines should be rewrapped or split to fit, so the formatter check stays clean. Behaviour must not change.

In `vrs_setup_AtA_ccsA`, the backward loop over columns decides whether column c has the same row pattern as column c + 1. It checks that the next column exists and that the two lengths match. Then it uses memcmp on the two slices of `rowidx`. `run_last[c]` takes `run_last[c + 1]` when they match and c when they do not. The condition is packed into one declaration whose continuation runs too long. I am only rewrapping it, with the whole right-hand side starting on a new line and the memcmp conjunct on its own line. The `&&` short-circuit order stays the same, so `colptr[c + 2]` is still read only when c + 1 < nc.

I choose formatting alone and do not call the `same_rows` helper here. That keeps this function's logic exactly as it is. In `same_rows` and `find_dense_blocks`, the long expressions split into named locals instead, such as `rows`, `ncols` and `order`. The values and allocation sizes do not change. Existing tests on AtA setup and dense-block detection should pass unchanged. A test with repeated column patterns that includes the last column would pin down the guarded bound.